Reading input from a path that is not a regular file, such as a pipe or a device like /dev/zero, can run forever or grow memory without limit, because the file reader loops until end of file. Non-regular inputs should be read only up to a fixed size and then fail with a clear IO error. Regular files should keep working as they do now.

Right now read_file fstats the descriptor, reserves st_size bytes when it is positive, and then reads 64 KiB chunks until read returns end of file. For a character device or a FIFO, st_size means nothing, and a source like /dev/zero never reaches end of file, so the loop keeps growing the string. I want to check S_ISREG once. Only a regular file gets a reservation from st_size. For any other kind of file, the loop checks before each read whether data.size() has gone past a 256 MiB bound, and if so it returns an os_error saying the input is not a regular file and is longer than 256 MiB.

Regular files get no cap. Their length is known up front, so a limit there would only turn away large but legitimate PDFs. Because the check comes before the read, an unsized input can go up to one chunk past the bound, which is fine. EINTR still retries through continue and passes the same check again. Tests should cover three cases: /dev/zero fails with this message instead of hanging, a short pipe is read in full, and a regular file reads the same as before.